Switching to another colour scheme only partly works today. The main and settings windows repaint, but the desktop area around the windows keeps the old colours until something else happens to redraw it. Any other window that is open may also stay stale. I want a scheme change to repaint the whole screen at once: the desktop and every shown window, all in the new colours.

Right now color_scheme_apply copies the scheme into InterfaceColour and then calls RedrawControl on two windows. One is main_window_state().window and the other is a global settings_window_id. That only redraws those two windows. The desktop background is painted in an interface colour too; the test expects the far corner of the screen to match COLOUR_SHADOW. So the desktop never picks up the change. Keeping the main_window_state call is also awkward, because it pulls ui/main_window.h into the colour scheme code.

I'll add a toolkit call, RedrawScreen, declared next to CloseWindow. It paints the desktop and then every shown window. color_scheme_apply will call just that, which lets me drop settings_window_id and the main_window include. Anything that still sets settings_window_id needs checking and cleaning up.

The test opens a window holding a sunken sample box. It first checks that a pixel near the bottom-right corner is COLOUR_SHADOW. Then it changes COLOUR_LIGHT and COLOUR_SHADOW and calls RedrawScreen. After that, the box interior must show the new light colour and the desktop corner must show the new shadow colour.